Some source files do not match the project's formatting style. Trailing comments on struct members are padded out of line with their neighbours, and includes, long calls and long lines are wrapped or ordered inconsistently. The files should be reformatted so that they follow the style, with no change in behaviour, and so that later changes show only real edits.

In this file only two struct blocks are off. In driver_row, the comment on data_file has extra spaces, so it does not line up with the comments around it. In outputxml_state, the comments on fp_commands and varnum are not aligned with the longer comment on names. The fix is whitespace only, aligning each comment to the column the formatter would choose. Moving or shortening the comments instead would be an edit by hand that the next formatter run would undo.

The other changed file gets the same treatment. Its base/ includes sort ahead of model/, and the comments in sav_state are realigned. Long stop_run, append and for lines are wrapped, and the members declaration is split. No token changes anywhere, so there is nothing to test beyond a clean build with the same output. A formatter check in CI would keep this from drifting again.